In the About dialog, the e-mail line and the web address line act as links: they are styled as links and meant to be clicked. A screen reader, though, announces them as plain static text. Someone using assistive technology cannot tell that these two lines do anything. They should be reported as links, still under their visible text or an accessible name if one is set. The other labels in the dialog must keep behaving as ordinary text. Without this, the only contact and website entry points are hidden from users who depend on a screen reader.

Today the label() helper builds every line in the About frame the same way. It constructs a QLabel with its text, then sets the object name, geometry and background. Qt's default accessible interface for a QLabel reports the StaticText role. Label2 (the e-mail line) and Label13 (the URL line) therefore come out identical to "Made in Thailand" and the other static lines. The dialog gives them a separate link font further down and presumably opens them on click, but none of that reaches the accessibility tree. The role is the missing piece.

Qt lets me override the role by installing an accessible factory. I'll add a small QAccessibleWidget subclass constructed with QAccessible::Link. For the Name text it returns the widget's accessibleName if that is non-empty, otherwise the label's own text, so the announcement stays "E-MAIL : …" or "URL : …". The factory has to select only those two labels, not every QLabel in the program. I'll mark them with a dynamic "link" property and have the factory return nullptr for anything unmarked, which lets Qt fall back to its normal interface.

Two alternatives look tempting and both fall short. Setting only accessibleName or accessibleDescription changes what is read but leaves the role as StaticText. Subclassing QLabel for these two lines would work, but it is heavier than a property plus a factory, and label() is already the single place they are built. So label() gains a defaulted link parameter, and only the Label2 and Label13 calls pass true.

There is an ordering trap. Setting text on a QLabel can already ask for its accessible interface, and Qt caches that interface per object. If the property is set after the text, the factory sees no mark and the default StaticText interface gets cached. So label() must build the QLabel empty, set the property, and only then call setText. The factory itself must be installed exactly once, not on every dialog construction. A function-local static initialised by a lambda in the frmAbout constructor does that, and it also covers the case where the dialog is opened more than once. Other places that open links or rely on these labels being plain QLabels probably need no change, but I should check whatever handles the clicks.

A test should open frmAbout and query QAccessible::queryAccessibleInterface on Label2 and Label13. Both should report QAccessible::Link, with a Name equal to the label text. After setting an accessibleName, Name should return that instead. Label4 and Label1 should still report StaticText. A second instance of the dialog should give the same results, which shows the single installation holds.